Several test sources no longer match the project's clang-format style. Lines run past the column limit, a test class opens its brace on the same line, one-line helper functions are packed onto a single line, and some include blocks are out of order. Reading and reviewing the tests gets harder, and any later edit to these files picks up unrelated formatting noise. The test sources, including the polygon decomposition tests, should be brought in line with the configured style. Nothing the tests check or how they behave should change.

The decomposition test file works correctly, but its layout has drifted from the formatter's output. `class TestDecomposition : public QObject {` keeps the brace on the declaration line, while the style puts it on its own line. Several `QTest::newRow` calls in `decompose_data` chain the row name, polygon, expected sizes and flag onto one long line. So do the `QVERIFY2` on piece size against `physics::kMaxPolygonVertices`, the `makeBox2DPolygon` call in `box2DPolygon`, and the `found |=` test of the shifted vertices. All of these run past the column limit. Other test files have the same drift: long parameter lists, one-line helpers like `rect`, `pt` and `rc`, long `QObject::connect` lambdas, and include blocks that are not sorted.

The likely cause is that these files were written or edited without running the formatter. I don't want to hand-wrap lines to taste, because then the files would drift again the next time someone formats them. The better fix is to run clang-format with the project configuration over the test sources and accept what it produces. Then the files become a fixed point of the formatter, and later edits stay small.

Accepting the formatter's output means living with a few awkward results. In the workspace tests, `newRow("cancelled") << "" << "" << 0` breaks after the first string literal, so each row ends up on two lines. The nested ternary that picks `oldScript`, `newScript` or an empty `QString` moves its last colon by one column. In the decomposition rows, the formatter starts continuation lines with `<<`, and once `QList<int>{4, 4}` fills a line the trailing `false` moves to a line of its own. The wrapped boolean in `found |=` starts its second line with `&&`. These forms look odd in places, but they are what the tool emits. Fighting them with `// clang-format off` would defeat the purpose.

The include reordering needs the most care, because it is the one spot where formatting could affect the build. In one editor test file, `editorinput.h` currently sits alone at the top, and sorting moves it into the alphabetical block. `tst_exportpython.h` also moves to the end of the project includes. In the workspace test, `<csignal>` moves below `<sys/resource.h>` into its own group. None of this should matter if each header includes what it needs. Still, a header that only compiled because something came before it would now fail, so I need to build all the tests to confirm the new order works. `editorinput.h` may have been first on purpose, as the file's main header, so it is worth checking whether the include-category settings should keep it there. That is a choice for the formatter configuration, not for hand edits.

The data itself must stay the same. Every test row keeps its name, its polygon points, its expected piece sizes such as `{3, 4, 4}` and `{4, 8}`, and its expected orientation flag. The `slitSquare(0.00005)` and `slitSquare(0.001)` tolerance cases only get re-wrapped. Assertions like `turnsOneWay(piece)` and `signedAreaTwice(piece) >= 0.0` are untouched. Tokens can be checked for identity, but whitespace can't, so careful review together with a full test run is the real guard.

For verification, no new test is needed, since behaviour does not change. The whole test suite should build and pass exactly as before, with the same data rows and the same results. Running the formatter in check mode over the test sources should then leave nothing to change. That check could later run in CI so the style holds.